Today every control request is encoded and written to the connection on its own, so a caller issuing several requests in a row pays one send each. We want several requests to go out together in a single write. Single-request behaviour, including immediate completion of unencodable requests and failure on a broken connection, must stay the same.

Right now Start encodes the control request and hands the frame to Submit. Submit creates the PendingCall, assigns frame.id from nextId_ and records it in calls_ under callsMutex_. It then encodes the frame into a local byte vector and sends it under sendMutex_, calling FailAll(kStatusConnectionDisconnected) if the send fails. Registration, encoding and sending are fused, so there is no way to gather several frames before writing. I will split Submit into two steps. The first registers the call and appends the encoded frame to a caller-supplied vector. The second sends that vector. Start gets the same split: one step for the encode-and-register part and one for the send. Start and Submit then become thin wrappers that register and send at once, so existing callers keep their behaviour.

There are two edge cases. A request that EncodeControlRequest rejects still completes immediately and appends nothing. The send step must therefore return early on an empty vector rather than writing nothing or failing anything. A failed send of a batch fails every waiting call, not just the ones in that batch, which matches what FailAll already does. Which callers should use batching still needs a look. Tests should check that two queued requests produce one send carrying both frames with distinct ids. They should also check that a rejected request leaves the buffer unchanged, and that a failed batch send fails all pending calls.